When extracting data archives fails, the error messages written to the engine log show garbled text whenever the archive path or member names contain non-ASCII characters. Log entries should show those names correctly, so users can tell which file or archive went wrong.

Right now logextraction passes each string in report.errors straight to logengine, with the after suffix appended. When extractmembersto fails on zip.list, it logs zip.error() the same way. Those strings come from the zip layer and probably carry file names in the on-disk or filesystem encoding, not the encoding the log and the rest of the message text use. So any accented or non-Latin name comes out mangled. The messagetext header already provides fromdisk for this kind of conversion, so I'll include it and wrap each error string in it before handing it to logengine.

I'm converting at the point of logging and not inside ZipComponent. The report's failed list still goes to keepunreadable as raw strings, and those should probably stay in disk encoding because they are used as paths. Only the error text gets converted, before the suffix is appended, since after is already in message encoding. Other callers of zip.error() may need the same treatment, and I still need to check them. A test should feed in an error containing a non-ASCII file name and check that the logged text comes out decoded correctly, with the suffix intact.